Filling the jukebox's thumbnail panel with covers is slow and heavy for large libraries. Today every album is handed to the window thread one at a time, and the window thread decodes that album's cover itself. It also keeps an uncompressed 16-bit small copy of every cover in memory. On libraries with thousands of albums, this steals time from the window thread for the whole load, and memory grows with the album count. The cover decoding should happen off the window thread, the window thread should take covers in a few cheap steps, and the per-album memory for small copies should shrink substantially.

Right now `loadcovers::run` walks the albums on a worker thread, but for each album it only stores the folder and album number in `spp` and `alb` and hands over to `addthumb`. The window thread then runs `skins::loadjpegbmp` at `kSmallSide`, and `addcover` turns the result into a 16-bit small copy. That copy stays in `picrecord::picture` for the life of the scroller. `smallCopyOf` is a member function with a four-entry `QCache` keyed by `cacheKey`, so repeated error pictures share one copy. Every real cover still pays a full RGB16 thumbnail, one hand-over per album, and a decode on the window thread.

I want the whole thumbnail to be made on the worker: load the cover, reduce it, and compress it to a JPEG. The window thread then only appends records. To allow that, `smallCopyOf` has to become a free function that runs on any thread. It returns a `SmallCopy` holding either the JPEG bytes or a shared `QImage`. `picrecord` gains a `small` byte array. Its `picture` then holds either the shared small copy or nothing, and a row decodes the JPEG when it needs it. A new `FolderCover` struct carries album, folder and small copy across threads, and `addcovers` takes a whole vector. `addcover` stays as a thin wrapper so other callers keep working.

The error pictures (`errorbitmap_noimage`, `errorbitmap_corrupt`) and null images must not turn into per-album JPEGs. Thousands of albums without covers would then each carry the same bytes. They get a shared `QImage` instead. The old member `QCache` cannot be used from the worker, so the shared copies move to a function-local `QHash` behind a mutex. That map only ever holds those few pictures, so it stays small. I am choosing JPEG at quality 85 over keeping RGB16 because rows show the copy at about that size, and the compressed copy should be a third or less of the 16-bit size.

On the loader side, covers collect in `batch_` and go over every `kBatchCovers` (256) covers or every `kBatchMs` (100 ms), whichever comes first. One last hand-over after the loop flushes the remainder. `handOverBatch` swaps the batch out with `std::exchange`, then does nothing if interruption was requested or the batch is empty. `spp`, `alb` and `o` disappear, and the header includes the scroller header for `FolderCover`. In the scroller, `replace` must clear `small` along with `folder`, and `Delete` and `clear` probably need a look too. Whatever draws rows from the small copy needs to decode `small` when `picture` is null, and that still needs checking.

A test should pin down four things. An ordinary cover yields non-empty JPEG bytes and a null picture. The error pictures and a null image yield empty bytes and the same shared image on repeated calls. `addcovers` appends in order with the right album numbers and folders. `replace` on a folder cover leaves no stale JPEG behind.